The page-definition sources for the translator screens, and their sibling page files, are wrapped much narrower than the line width the project now formats to. Many FormRow::edit, FormRow::lookup and FormRow::grid calls break after an argument or two even though the whole call would fit on one line. That scatters a single row definition over several lines and makes the row lists hard to scan or compare. Please bring these files in line with the current formatting settings. This is cosmetic only: no row, field, lookup source, flag or label may change.

Each page in translatorPages builds its rows in a lambda that returns a QList<FormRow>. Each row is one factory call: FormRow::edit, FormRow::lookup or FormRow::grid. The calls take a label wrapped in t(...), a control name and field name wrapped in n(...), a data source such as ds, m.dsDilforLk or m.dsTer2, and sometimes a RowFlag::Disabled or the local off value. Several of these calls are split today even though they are short. Examples are the "Tercuman Kodu" edit with RowFlag::Disabled, the two language lookups on the DDil and DHDil fields, and the DBGrid10 grid whose trailing off sits alone on its own line. These breaks match a narrower column limit than the one the formatter now uses.

No behavior is wrong here. The formatter settings and the committed layout have drifted apart, so running the formatter produces churn in unrelated edits. The fix is to reflow these files with the current settings and nothing else. Arguments, their order and the braced lookup descriptors such as {m.dsDilforLk, n("DilSıraNo"), n("Dil")} must stay exactly as they are.

I would run the formatter rather than hand-edit, because that is the only way to match what it will produce on later edits. Hand-joining lines would probably miss cases or pick different break points. This also explains why not every long call ends up on one line. The "Siparişte Görevlendirilen Tercümanlar" lookup still wraps, but now after n("SipTer") rather than after ds, because the label is long. A chained call such as the STeslimTarihi edit with .withMaxLength(10) in the order pages also stays split, while the shorter SAlimTarihi one joins. Single-statement lambdas such as orders.finish and customers.finish collapse onto one line where they fit. In the customer pages, the lookup with .withButton reflows, and its long tooltip string stays split across two literals. The reformatting touches the language/offer, settings, order and customer page files the same way, so they should go together.

The header with QHash, QObject, QPointer and QSet will also be reformatted. There, QPointer moves after QSet, which is not alphabetical. That is probably the include-ordering setting treating that block differently, and I would accept whatever the formatter emits rather than override it by hand, since it has no effect on compilation.

The edge cases are mostly about keeping meaning intact. Non-ASCII labels and field names such as "DilSıraNo", "Sıra No" and "Ücreti" must come through byte-for-byte, because they are real field and column names. Adjacent string literals must not be merged or split in a way that changes the text. A trailing flag such as off or RowFlag::Disabled must stay attached to the same call and not drift into a neighbouring row when lines join. I should also check that no comment, such as the one about "Dosyalar" sitting under "Tercümanlar", gets detached from the statement it describes.

A formatting-only change needs no new test. The useful checks are that the project builds and that the existing page tests still pass. A stronger check is that the row lists built by translatorPages and the other page functions are unchanged: the same labels, control names, sources, flags and lookup descriptors in the same order. Re-running the formatter afterwards should give no further changes, which confirms the files match the settings.